The main window's Go button and the input-history clear menus do nothing yet, so a sequential rename can't be started and the histories can't be emptied. Also, the date format should match the RGDate choice as the loaded settings leave it.

The constructor of TFmMein wires the window, the file list and the folders, but nothing connects btGo, CB1 or RGDate. Nothing connects the history-clear actions FHistClear, EHistClear, ExtHistClear, N14 or N20 either. FormCreate already enables those clear items by whether each combo box has entries, but clicking them has no effect. The handlers for the run and for the histories live in their own source files. So in this file I only need to call WireRun and WireHistories next to the other Wire calls, before the settings are read.

The date format is kept in DateFormat, which starts as "yyyymmdd". RGDate's setting comes from the settings file, and whether loading it fires RGDateClick still needs a look. Calling SelectDateFormat explicitly in FormCreate, after the settings are applied, makes DateFormat agree with RGDate either way. A test should start the window with a non-default RGDate saved and check that a sequential run uses that date format. It should also check that each clear action empties its box's list.